A UART card jumpered to the bus's IRQ 2 on an AT-class machine is modelled as driving the master controller's cascade input. COMINFO then reports "IRQ 15" for it. On real AT boards that bus line reaches the slave as IRQ 9, and the model and its tests should do the same.

Today a device's output on IRQ 2 goes straight into the master's input 2. On an AT that input carries the slave's output. So a request there makes the master ask the slave for a vector the slave has no request for, and the slave's default, IRQ 15's, runs COMINFO's recorder. The fuzz regression shows this. The fix belongs where the bus line meets the controllers: bus IRQ 2 maps to controller line 9 and every other line passes through unchanged. Treating 2 and 9 as separate lines everywhere would be wrong, because they are one physical wire. The DriveIrq comments should say that the irq argument is the bus's line.

In the UART model test I want a row for a card wired to IRQ 2 with OUT2 on and THRI enabled. It must show bit 9 in the controller's request state, not bit 2. That pins the mapping at the model level, separate from the COMINFO probe and fuzz checks, which compare the shown line against ControllerLine(WiredIrq).